When a letter comes from a Word template, pasting it as HTML loses two things. Grey header rows, shaded paragraphs and shaded characters all come out with no background colour. A table nested inside a table cell does not stay a table inside that cell. Pasted HTML should show each shading as the colour it really makes, including percentage shading of a pattern colour over a background. Cells, paragraphs and characters without shading should stay transparent. A nested table should appear as one table inside its cell, and its borders should not spill onto the neighbouring cells.

This HTML test builds its input from `letterTemplate()`, an RTF template written the way a practice writes one. It currently covers Word's lists, a WordPad picture, two tables, spacing and raised text. The report it checks against already lists cells by their text with their border edges, which `tableBorders` reads through `top` and `left`. Shading and nesting are not covered yet. Until now the reader flattened a nested table into the outer cell's text: the reader test "nested table flattened" expected "a|n1|n2| / b". The new reader, writer and interop tests elsewhere suggest that shading and real nested tables now go through the whole pipeline. So the HTML path needs its own checks.

I'll extend the template rather than write a second one. The existing fixture already renders once and fills `m_report`, so new data rows can read from it. The colour table gains a third entry, 217/217/217, as index 2. I then add three things after the bordered table. The first is a paragraph with `\cbpat2` that contains a `\chcbpat2` run and a `\chcfpat1\chshdng5000` run. The second is a row with a `\clcbpat2` cell and a `\clcfpat1\clshdng2000` cell. The third is a row whose first cell holds a one-cell nested table, written in Word's form: `\itap2`, `\nestcell`, `{\*\nesttableprops ...\nestrow}` and `{\nonesttables\par}`. The second cell of that row is a plain "blanc". The header comment must say what the template now holds.

The expected colours follow from mixing the pattern colour over the background. A 20% black pattern over no background gives 204, and 50% gives 128. The plain grey fills should come out exactly as 217. Browsers report an unset background as `rgba(0, 0, 0, 0)`, so that string is the expected value for unshaded elements. The `shading` data rows pick a report section ("cells", "blocks" or "runs") and look up an entry by its text. This means the report-building side probably needs `blocks`, `runs`, a `background` field and a `nestedTables` count. I still need to check what it already collects. The lookup uses the paragraph's whole text, "fond gris surligné ombré". The text "entre" is the unshaded control paragraph, and I need to confirm it really appears elsewhere in the template. `QVERIFY2` on an empty object should fail with the missing text's name, so that a wrong lookup key is not mistaken for a wrong colour.

There are several edge cases. The `\nonesttables` group is text meant for older readers, so it must not add an extra paragraph or table. The `\pard\intbl\cell` after the nested row has to return to the outer cell at depth one. Shading on the paragraph must not leak into the following table rows, which start with `\trowd`. A character run's shading must stay inside its group. The "ombre" cell checks the percentage mix at cell level, and "blanc" checks that an unshaded cell next to a nested table stays transparent.

`nestedTable` pins down two facts. First, the report finds exactly one table inside a cell. Flattening would give zero, and treating the inner row as a sibling table would also fail. Second, the "blanc" cell's top edge reads `0px none rgb(0, 0, 0)`, which shows that the nested table did not pull borders or a malformed structure onto the outer row.

Since the template grows, the earlier tests that read the same report should still pass unchanged. Adding a colour table entry must not renumber anything they rely on, because the new entry is appended after black. I also have to declare `shading_data`, `shading` and `nestedTable` among the private slots.